The folder dialog tests rely on every folder on the way to the one the dialog shows being its parent's only folder, so that each folder keeps its row while the dialog's folder list loads. The fixture breaks this. The test's own settings folder, the shown folder's tree and the "folder elsewhere" used by one case all sit side by side in the same temporary folder. The tests should set up their folders so that this promise really holds and the typed-path results do not depend on how the list happens to load.

Today `FolderDialogTest` builds everything under one `base` TempDir. The shown folder is `base/A/F` with children r1, r2 and r3. The "elsewhere" target is `base/B/G`. `SetUp` also points QSettings' user scope, in both native and ini format, at `base/settings`, where the dialog keeps its history and last folder. So `base` holds A and B, and probably a settings folder once anything is written there. A is then not its parent's only folder. The fixture's own comment claims that every folder on the way is an only child, and that is false. As siblings are loaded and sorted in, the row of A can move, which is the instability the invariant is meant to prevent.

The clean fix is to give each unrelated folder its own TempDir. I add one for the folder elsewhere and one for the settings. `base` then holds a single child on the way to `shown`. I rename that child from "A" to "maps", which reads better now that it has no sibling to be told apart from. I could instead keep one TempDir and hide the extra folders somewhere outside the shown path under it, but any sibling near the root still breaks the rule. Separate temporary folders avoid the question entirely, and they also keep settings writes from showing up in the tree mid-test.

The "full path of a folder elsewhere" case must now expect `elsewhere/G`. The other cases keep their inputs and expectations. The helper's note that the shown folder must hold folders is still met by r1 to r3. The tests should still pin down that a typed folder is chosen whatever the completion list shows, and they now do so on a layout that matches the stated assumption.